The support-contact notice test repeats itself: some of its data rows check paragraphs that other rows already check. Across the suite, redundant cases make tests slower to run and harder to read. Trim the overlap while keeping every distinct way the notice is built covered.

The data function feeds rows of (url, email, phone) with the expected paragraphs. The "e-mail only" row expects the support header, the e-mail line, the name and the answered paragraph. The "web only" row expects the header, the web line, name, answered and the newsletter line. Both sets of paragraphs also appear in other rows: a row with e-mail and telephone covers the e-mail line, and the row just above, which also ends with the newsletter line, covers the web line and the newsletter. So these two rows add no behaviour the remaining rows miss. The same pruning is going on in the other test files, where duplicate rows and extra assertions are being cut.

I am deleting rows rather than merging them, since the data-driven layout already handles combinations well. I'm keeping "telephone only" because it is the only case with a phone number and no e-mail. The columns and the notice() test body stay as they are. The remaining rows still have to fix the paragraph order and check that the newsletter line appears whenever a URL is given.